When a page script returns a JavaScript Proxy, reading the result back lets the page's own handler traps run during the read. The page can then change or block what the tool reports. A proxy result should be read through its real target so that no trap runs. The result message should say that the value was a proxy, because the user needs to know what they are looking at.

Today run_script_in_tab takes the objectId of the result and hands it straight to read_result. That function calls the walk function on the object, so a Proxy's get and ownKeys traps fire inside the page while we read. The browser already gives the target: Runtime.getProperties lists it as the "[[Target]]" internal property. So I want a helper, proxy_target, that picks that entry out of internalProperties only if its value has a string objectId. A revoked proxy's null target, or a plain member that happens to be named "[[Target]]", must give none. The caller follows the chain of proxies a bounded number of levels. If there is no target, it releases the group and gives unread_result, and it passes an interrupted call on as an error. It then marks the reply with "proxy" so build_script_result can append a note, including on the cut-result path.

Separately, the walk should be able to reach the page's own builtins holder, so result_walk_arguments takes that name as a third argument. The walk script probably needs a matching change, which still needs a look. Tests should cover target extraction, the revoked and look-alike cases, and both message forms.